The test file for streaming profile measurement has initializer lists whose layout doesn't match what the project's formatter produces. The `bits` helper packs two values per line, and the `cases` table in the bit-for-bit test has uneven column alignment. Reflow both so the file passes a format check cleanly. Behaviour must not change.

The `bits` helper returns a vector of six `std::bit_cast<std::uint64_t>` values taken from a `ProfileStatistics`. Today the first four sit two to a line with hand-padded spacing, and the last two are one per line. That mixed layout is probably not what the formatter emits. I put each of the six bit-cast entries on its own line, in the same order, so the values themselves don't change. In `EqualsMeasuringTheWholePhotoBitForBit`, the `cases` array already holds three `Case` initializers per row. The first row's entries are narrower than the second row's, so I pad the first row to line its columns up with `{37, 301, 16, false}` and the others below it. That looks like formatter column alignment.

Nothing semantic moves. The case values, their order, the `mt19937` seed of 11 and the loop stay the same, so no new test is needed. The existing test still checks streaming against whole-photo measurement bit for bit. I only need to confirm the file compiles and the formatter leaves it alone afterwards.